The scene header, meaning the Scene class and its colour constants, is still written in Qt types. Its background is a QImage, its colours are QRgb, its body boxes are QRect, and the changed area it hands out is a QRegion. The renderer can therefore not be built or tested without Qt, even though it only pushes pixels into its own canvas. I want the scene's public interface and its members in the project's own pixel, rectangle and region types, with the colours and behaviour unchanged. Tests should be able to run with no Qt at all.

Today the header pulls in QImage and QRegion. The constructor takes a const QImage& and copies it into background_. The four colour constants are raw QRgb hex values. BodyBoxes returns std::array<QRect, 2>, and restored_ and changed_ hold QRects. TakeChangedRegion unites those rectangles into a QRegion. In the source file, NoteChanged intersects each rectangle with bitmap_.Image().rect() and drops empty ones. Once 64 parts have piled up, or when the whole bitmap changed, it collapses the list to the full rectangle. The Canvas behind all this already has its own drawing calls, so Qt is only the carrier of types here.

I swap each Qt type for the project's own: PixelBuffer for the background, Rgb for colours, Rect for boxes and Region for the changed area. I write the colours through OpaqueRgb(192, 192, 192) and so on rather than opaque hex literals, which makes the channels readable. The values must stay the same as the old ones, 0xffc0c0c0 for silver and so on, or every pixel test breaks. The tests still compare against hex literals like 0xff808080u, so Rgb has to stay comparable with those.

In the source file, QImage::Format_RGB32 becomes PixelFormat::Rgb32, Image().rect() becomes Bounds(), and & and isEmpty become Intersected and IsEmpty. The comment on TakeChangedRegion needs rewording. The old reasoning was that QRegion's += bands the rectangles so the X server accepts the clip. Now Region::Add has to cut overlapping rectangles apart itself. I should check that it really yields disjoint rectangles, because the parts do overlap: a body that barely moved and a black hole that stays put. The 64-part cap and the early return for the full bitmap stay as they are.

The tests need the same change. They need PixelBuffer in GreyBackground, Point with plain x and y members in place of QPoint's accessors, and Pixels() in place of Image(). A test should pin down that the colours keep their old values. It should also check that TakeChangedRegion returns non-overlapping rectangles covering the union of the noted boxes, and the full bitmap after a construction or a still-part change.